Each file-format parser that recognises files by name, such as the CITI and MDIF parsers, carries its own copy of the same case-insensitive extension check. The copies can drift apart. One shared check is wanted so that every format recognises file names the same way.

Today IsCitiName and IsMdifName each find the last '.' or '/' in the path with find_last_of. They return false if there is none, or if that character is a slash, so a dot in a directory name is never taken as the extension. Otherwise they compare what follows the dot against two spellings with EqualNoCase. The two bodies differ only in the extensions they accept. I want the logic in one place, next to EqualNoCase in the string helpers header, so the boundary rules cannot differ between formats.

I'll pass the accepted extensions as an initializer_list of string_view. Each caller then stays a one-liner with its extensions inline, and no container is built at run time. The behaviour must stay exactly as before. A test should pin down mixed-case matches, a dotted directory with a dotless file name, a trailing dot that leaves an empty extension, and a path with no dot at all. Other format parsers may have similar copies and are worth checking.